Two shared test helpers for deleted clips on a FAT card both repeat the same setup by hand. Each one puts a clip on the card, notes where it begins, and deletes it, asserting after every step. The other tests that exercise the recorder and the analyser are already being cleaned of duplicated setup. These two should follow suit, so that the copy, locate and delete setup lives in one place. The tests must still fail clearly when any of those steps goes wrong. What they check about grading and export must not change.

Today ExpectSoundUnderALiveFileLowersTheGrade and ExpectHeadUnderALiveFileExportsNoByteOfIt each open a fixtures::FatCard on the image. Each then asserts in turn that fat.ok() holds, that Copy of the deleted clip to "A.MOV" succeeds, that FileOffset is positive, and that Delete succeeds. Only after that do they lay the live file's bytes over part of the freed space. The four-step sequence is identical in both, and the offset is the one value they carry forward.

I want a small helper in an anonymous namespace next to these functions, probably named CopiedAndDeleted. It takes the card, the local path and the card name, and returns the first cluster's offset, or -1 if any step failed. Each caller then keeps a single ASSERT_GT(at, 0). I chose a return value over a helper full of ASSERT_* macros. gtest's fatal assertions in a non-test function only return from that function, so the caller would need HasFatalFailure checks anyway. The sentinel keeps it to one line per caller. The cost is that a failure no longer tells me which step broke, only that the offset is not positive. For a fixture setup that should never fail, I can accept that.

The edge cases need care in the short-circuit order. If fat.ok() is false, Copy must not be attempted. If FileOffset returns zero or a negative value, Delete must not run, so the check `at > 0 && fat.Delete(name)` keeps the old order exactly. A successful delete returns `at`. Offset zero was already rejected by the old ASSERT_GT, so folding it into "failed" changes nothing. Callers still use `at` afterwards to compute `place` or to call WriteBytesAt, exactly as before.

Nothing else in this file needs to move. The companion cleanups elsewhere, UseRecsalv for the engine setup and VisitSetUnits for sets parsing, are independent. The tests themselves are the check here. Both recorder tests and any other callers of these helpers should pass unchanged. A broken fixture step should still stop the test at the ASSERT_GT, before any bytes are written into the image.